A training's journal is only made at its first answer, so a training can be shown as kept and then lose everything when the disk is already full. Reserve the journal's room when the training starts. If that fails, tell the user at once that the training is not kept. The journal's heading should also carry the training's start and id, so a held journal shows when its training began before any answer is written.

Today TrainingJournal::Create takes the places, an answer count and the WriteFailure it fills. TrainingStatistics calls it lazily from WriteAnswer, with journalTried_ guarding it, and the heading holds only the history's name. A failure at that point lands in failure_ after the training is already under way and marked as kept. A held journal also tells its start only through the lines it has written. I am changing Create to take the started TrainingRecord instead. Its PeasCount sizes the room and its Start goes into JournalHeading. StartTraining then makes the journal up front and returns the WriteFailure, so a training is kept whole or not at all.

Passing the record rather than adding a second start parameter keeps the call simple and fits the caller, which already holds it. One edge case: a journal made at start but never answered has to be removed when the training ends or the object is destroyed, while a journal with answers stays behind for recovery. The tests need to build records with TrainingSoFar(0, peas). They should pin down that the heading starts with the start, and that a held journal with no answers still reports its start.